Exporting a stamp picture (.svg, .png or .pdf) writes through its own save routine instead of the suite's shared atomic writer. As a result it behaves differently from every other output. It does not keep a replaced file's owner, group and mode as the other outputs do. Its handling of a link or a non-regular file at the target may also differ. Picture export should behave like the rest: refuse up front with a clear "cannot write" message when a device or FIFO sits at the output path, and otherwise replace the file whole, preserving its ownership and permissions.

Today `saveWhole` opens a `QSaveFile` on the decoded path, writes the bytes and commits, reporting `errorString()` on failure. That is atomic, but it is a separate path from `writeFileAtomically`. The shared writer now refuses anything that is neither a regular file nor a folder, and it carries the old file's owner, group and mode onto the replacement. The picture output gets none of that by itself. So I switch `saveWhole` to `writeFileAtomically`, passing the `QByteArray` as a `string_view` over `constData()` and `size()`, and build the message from `error.message()`. `QSaveFile` is no longer needed, though `QFile` stays for `decodeName` elsewhere in the file.

Refusing at write time alone would only surface after the seal has been rendered. `stampPictureProblem` already rejects a bad extension before any work, so I add a check there too. A small `outputKindProblem` follows links with `std::filesystem::status`, ignores the error code, and returns nothing when the path is missing or a regular file. Otherwise it asks `regularFileProblem(out, UINTMAX_MAX)` for the kind-specific error, so the wording matches what the writer itself would say.

A folder at the path is not regular, so this early check rejects it too. The writer would have failed later with EISDIR anyway. A dangling link makes `status` report not-found, so it passes and the writer decides. The CLI's `requireFolder` gets the same kind check for its outputs.

Tests should pin down three things. A FIFO output, and a device where one can be created, is refused with the FIFO or device error. Nothing is left beside it. A link to a FIFO is refused as well.